Several test suites that talk to the SPAT4 simulator each repeat the same dozen lines to get one running. They fill a Spat4SimOptions (seed, date, shared clock, a one-second keep-alive), construct and start a Spat4SimServer, and then build a SiteConfig that points at the server's base URL and trusts its CA file. The copies have already drifted. Some report the start error and some don't, and some check the SiteConfig setters' errors differently. I want a single shared way for a test to get a started simulator plus a matching site configuration. Any test needing a new setting should then change one place.

Today the session tests keep a std::unique_ptr<Spat4SimServer> and a SiteConfig as fixture members. SetUp fills Spat4SimOptions with seed 11, the date 2024-05-20, the fixture's ManualClock and keepAliveSeconds of 1. It starts the server with an error out-parameter, then calls SetSiteUrl with BaseUrl() and SetCaFile with CaPath(), asserting on each. The race-file command tests, the download tests and the Qt progress-window test do the same with seeds 5, a caller-supplied seed and 9. The race-file and Qt versions call Start() without collecting the error message, so a failed start would report nothing useful. Four copies of the same wiring is the real problem, and the uneven error handling shows how it drifts.

My plan is a small helper, spat4sim::SimTestSite, in the simulator's tools area. It owns the server and the SiteConfig. Start(seed, date, clock) returns bool, and on failure the reason goes in a public error string, so every caller writes the same ASSERT_TRUE(sim.Start(...)) << sim.error. It exposes server as an owning pointer, since tests still need Day(), Requests(), RequestCount(), BaseUrl() and SetServiceStopped(). The site member is what clsSPAT4 is constructed from. I prefer a plain aggregate with public members to a gtest base fixture. The Qt test is a free TEST, not a fixture, and the download fixture starts the server lazily from a Start(seed) method, so inheritance would fit badly. A helper object can live in any of them.

Seed, date and clock stay parameters because the tests really do vary them. The seed changes the generated day, and the clock has to be the same ManualClock the Environment uses. The keep-alive of 1 second is the same in every copy, so it moves into the helper. If a test ever needs a different keep-alive, that is a later extension. The helper should set up the site the same way the copies did, URL plus CA file, so behaviour stays as before.

In this file the fixture now holds a SimTestSite named sim and a raw Spat4SimServer* server, filled in SetUp from sim.server.get(). The many sim-> uses become server-> without touching each assertion's meaning. Session() builds clsSPAT4 from sim.site. The using declaration for Spat4SimOptions goes away. The one for Spat4SimServer stays, because the raw pointer's type needs it. UntrustedCertificateIsRefused still builds its own SiteConfig with only the URL and no CA file. That is intended, since it tests the certificate refusal. It just reads BaseUrl() through server. The include switches to the helper's header, which presumably pulls in the server header itself.

Edge cases. SetUp stores server only after the ASSERT succeeds, so a failed start leaves server null. gtest skips the test body after a fatal SetUp failure, so nothing dereferences it. Member order matters for teardown: sim is declared after clock, so the server is destroyed before the clock it holds a shared_ptr to goes out of scope. The shared_ptr keeps the clock alive anyway. The Qt test binds a const SiteConfig& to sim.site, which stays valid for as long as sim does in that scope.

The other three suites need the same substitution, which is mostly mechanical. sim->Day() becomes sim.server->Day(). The session and download fixtures drop their own site member, and the local SiteConfig and error string go away too. The build files for the tools library need the new source added, which I still have to check. No new test is strictly needed, because every existing simulator test now drives the helper. The login test still pins exactly three requests, the form body, the Referer equal to BaseUrl(), and the meeting count from Day(). Those assertions would catch a helper that started the wrong day or pointed the site somewhere else.